When polling runs fast, the window probably repaints the statistics line and the log pane on every single exchange. At a delay of a millisecond or two, that is far more redraws than anyone can see. Instead, each exchange should reach the screen within one frame of ending, and the cycle's changes should be shown at most once a frame.

A few related gaps need closing too:
- A refused poll should flip the run button back at once.
- With "自动保存记录" ticked, leaving the program should save the entries since the last autosave.
- A failing autosave should stay visible in the status bar until a save works again.
- Choosing a protocol during a meter search should end the search cleanly first.

Today the slow-polling test waits until the cycle reaches `kCommNextPoll` with the right `CommCount` and then reads the statistics label straight away. The comment there says nothing else runs between the reply and that look, so the window is expected to show the text in the same pass as the reply. That only holds if every change the cycle makes is pushed to the screen synchronously. I want to move to a paced display: changes gather up and reach the screen at most once per 40 ms frame, driven by the same fake clock the tests already advance. The tests then stay deterministic. The alternative of redrawing only every nth exchange would let slow polling lag arbitrarily, so I prefer a time bound over a count bound.

That relaxes the existing assertions. Instead of checking the label at once, the slow-polling test lets the clock run up to one frame until the statistics read `AllAnswered(n)`. The other window's clock tests probably need the same treatment, and the second window gets a fast-polling test of its own at 1200 baud and a 100 ms delay.

The main new test looks at the window between every clock event. For each exchange it records three moments: when the cycle reached `kCommNextPoll` for that count, when the statistics line first counted it, and when the log pane's top entry first named it. It then checks the display lag is at most one frame for both. It also checks that successive changes of the statistics line are at least a frame apart, which pins the pacing itself. One edge case needs care: the pane is emptied as every 50th exchange ends. An entry that landed less than a frame before such an emptying may never be drawn, so the pane check is skipped for those. I run it across paces from a 1 ms delay with a 1 ms reply up to 500 ms, so both the coalescing and the idle cases are covered.

Not everything should wait for a frame. When a Modbus-RTU meter answers the first read with exception 02, polling stops. The run button must read "开始通讯" in the same pass as the reply. Otherwise the user could probably click a stale "停止通讯" and restart by accident. So the stop must bypass the frame, and a test pins that with the reply 30 ms after the request, inside the frame that showed it.

Leaving the program with autosave ticked must write the entries since the 50th as a file of their own. The test runs 76 exchanges, expects one saved file, then leaves either by 退出系统 or by closing the window. It expects two files, with every entry from 1 to 76 appearing exactly once in the Rich Text logs and no message boxes. A failing autosave is tested by putting a plain file where the folder should be. From exchange 50 the status bar must show "自动保存通讯记录失败: " within a frame after every exchange. The file is removed at 120, and the save at 150 must clear the notice. The cycle-level counterparts live beside the other autosave tests.

Finally, choosing a different protocol while a search runs should end the search as its own end would. That means the summary "搜索结束！总计搜索到 0 台仪表！", the address restored to "1" and the delay to "20", polling not running, and no further writes on the new protocol. I still need to check how the protocol box handler currently interacts with a running search.